Multi-sheet KiCad designs carry no net information in the design JSON that reaches the viewer. This holds both for the embedded single-file page and for a design loaded into the server. The viewer needs each design's net index there, so it can work with nets that span sheets.

Right now embed_design_page draws every instance and then builds the design document with design_json(loaded.design, metas, &svgs). That document holds only the root, the project and the instance table. The server path in load_file builds the same shape with no SVGs. Neither path carries nets, so the viewer can't follow connectivity across hierarchical sheets. I'll give design_json an optional net_index pointer, defaulting to nullptr, and append it as "nets" when it is present. Existing callers stay valid that way. Because it takes the JSON string ready-made, design_json doesn't have to know how nets are computed. design_net_index(loaded) produces the JSON from the loaded design, and both the embed path and the server path pass its result.

The value goes in verbatim, so design_net_index has to return well-formed JSON, probably an object. A test should check that the embedded page's design JSON contains a "nets" key after "instances", and that the server-loaded JSON has it as well. It should also check that a call without net_index still gives the old shape with no "nets" key.